The verifier accepts method bodies whose instructions name local slots beyond the body's declared max_local, and bodies whose `this` and parameters need more slots than declared. Today such loads simply read Top and fail later with an unrelated code, or the inference stops with an internal error. A phone's verifier and HotSpot both refuse these bodies outright. Our tool should refuse them the same way, with the verification failure for a local beyond the declared locals, before any inference runs. Bodies that fit their declared locals, exactly or with room to spare, must still pass.

Today `init_method_states` sizes the states at `max_local + 1` slots and never checks any instruction's slot against the declared count. A load from a slot past the declared ones reads Top, and the error only appears later in `verify_states` as code 8. A `ret` through such a slot finds no return address and fails as "RET 2". Parameters wider than the locals fail inside the entry-state setup with an internal error, "entry_state". None of these says what is actually wrong, and none matches what a real verifier reports: the body names a local it never declared.

The cause is that the one extra slot the states carry is only there for bookkeeping. Nothing stops an instruction from landing in it, or beyond it. My plan is to check the body once, up front in `init_method_states`. I add a small predicate over the instructions. For every Load, Store, Aload, Astore, Iinc and Ret, it requires the slot to be non-negative and `slot + words <= max_local`, where a long or double takes two words. It also requires that the entry slots for `this` and the parameters fit within `max_local`. If any of these fails, `init_method_states` throws `Verification` with the local-beyond-max-locals code, 28.

To do that, I move the computation of `entry_types` and `parameter_slots` ahead of the table building. That makes the check run before anything is inferred, even in code that nothing reaches. I check the body as written, not the reachable paths, because the phone's verifier refuses such a body no matter where the bad slot lies. I also record `max_stack` on the result, so the matching stack check, code 27, can live beside it in the checks.

The edge cases are about the second word and the boundary. A long stored at slot `max_local - 1` spills its second word into the undeclared slot and must fail. A long whose second word lands exactly on `max_local - 1` must pass. An int at slot `max_local` itself must fail, even though the states hold that slot. Negative `max_local` still has to reach the existing "init_method_states" error. That depends on the earlier guard in the same function running first, so the new check should go after it. The instance-method case matters too: `this` takes a slot, so a one-int-parameter instance method needs `max_local` 2.

Several inference tests relied on the old leniency. In StoreOverHalfOfALong, one row stores a long at 3 with four locals, so it has to move to slot 2 and expect "top,top,int,top,top". WorkGrowsWithTheCodeNotTheDeclaredLocals stores to slot 65534 with `max_local` 65534. It needs 65535, and because the states hold one slot more, the frame string then ends ",top,int,top". SubroutineFailures' helper must also catch `Verification` now, since the `ret` through slot 7 becomes "verification 28". In MalformedBodiesFailCleanly, the wider-parameters case now reports a verification failure instead of "entry_state". The out-of-range loads now throw 28 straight from `infer_static` rather than producing states that fail with 8.

The tests should pin down 28 for each instruction kind at and just past the boundary, for the second word of a wide value, and for parameters and `this` that overflow. They should cover unreachable code and `ret`. They should also show that exact fits and generous sizes pass, and that the failure names the class and the method.